The File menu and toolbar offer new job, edit job, import and export rules, and the Tools menu lists the web-publishing and database module managers. None of these features exist yet. These entries should not appear, and the commands should never be enabled or run, so users do not click dead items.

Right now the main frame treats 10002 and 10012 as always enabled, next to 10007. TreeCommandEnabled enables 10001 for idle or multi-job non-site selections and 10013 for any selection. Double-clicking a job row fires 10001 through the edit handler in the left view's event table. All of this points at an editor and import/export dialogs that aren't built. Greying the items out would still show dead entries, so I want them dropped from MenuBar and ToolbarItems, and the module managers 32796 and 32803 dropped from the Tools menu. I'll leave a comment saying why each is missing.

In TreeCommandEnabled those ids should fall through to the default false branch. OnCommand should treat only 10007 as always enabled, and it should drop 10001 and 10013 from its set of tree commands. UpdateCommandUi should report only 10007, 9500, 9503 and 9502 among the tree commands. The double-click handler has to go too. In the bridge test, 10007 should be the enabled entry that gets checked, and 9500 and 10007 should still run. The enabling table should show the unbuilt ids as disabled.